When the simulator writes NMEA sentences to its pseudo-terminal, there is no record of when each sentence actually went out. Without one, a client's read latency cannot be measured. Users want a per-sentence send time on a clock they can compare with their own, written alongside the sentence text.

The option table in valueOptions maps each --name=value to a setter on SimOptions, and the usage text lists every option. So the user-facing part here is one more value option that stores a file path, plus its help text. The help text has to say what the file holds: one line per sentence, with CLOCK_MONOTONIC nanoseconds, a blank, then the sentence without its line end. I pick CLOCK_MONOTONIC over steady_clock because every process shares it, so a reader can compare the stamps with its own reads. The stamp should come when the last byte is written, not when the sentence is queued, because partial writes can spread one sentence over several passes.

The option applies only to the pseudo-terminal path. --output already writes as fast as it can and does no pacing, so stamps there would mean nothing. The help text should say so. The runner needs an optional stream, opened with truncation, and an open or write failure should exit non-zero. SimOptions probably needs an optional string field for the path. A test should check that the stamps fall within the run and never go backward, that every line is a valid sentence, and that every sentence read from the terminal appears in the list in order.